The editor has no way to change the stacking order of components, so nothing can be brought forward or sent back behind others. Users need layer ordering from the menus. When a component moves in the stack, the selection should keep following it. Starting a new document must clear any flags set on the background.

Today the Editor owns a set of helper objects: element commands, alignment, keyboard shortcuts, history and so on. Each one is forward-declared in the header, stored as a raw pointer parented to the Editor, and exposed through a reference accessor. Reordering has no owner among them. I want a dedicated LayerCommands helper, built the same way as the others. It needs the composition, the selection, the EditHistory (so reorders can be undone) and the menus (to wire its actions). It gets a layerCommands() accessor so tests and other code can reach it, as they already reach history() or openFlow(). I keep it separate from ElementCommands rather than folding it in, because the existing pattern is one concern per helper.

There is a second problem. Reordering changes component indices, so a selection that holds an index would point at the wrong element afterwards. To fix this, I connect Composition::componentMoved to followMovedComponent on m_selection. Doing it on the signal means undo and redo of a move keep the selection right too. resetDocument also has to clear the background's element flags, probably because layer-related flags like locked or hidden can now be set on it. Tests should check four things: a move is undoable, the selection tracks the moved component across undo, the accessor returns a live object, and a reset document has empty background flags.